The FIR kernel's fast sums depend on hand-written x87 assembly that only builds on x86-64, needs its own configure switch, and changes the floating-point control word while it runs. I want the fast sums in portable code so every build has one path, with results that still match the exact sums. The kernel should also leave the caller's floating-point state alone.

Under LAB_X87_LOOPS the kernel keeps the three running sums on the x87 stack. It adds terms in 64-bit precision and rounds all three to 53 bits by switching the precision control with fldcw and adding +0. PrecisionControl reads the control word with fnstcw so the loops can restore the caller's value afterwards. The test KeepsTheCallersX87ControlWord guards that restore. It sets 53-bit precision with round-towards-zero, runs Run twice and checks the word is unchanged. The build stops with an #error unless it targets x86-64 without LAB_EXTENDED64. Once the assembly goes, the fast sums are plain C++: each scaled entry is split into two doubles, and where long double is not the extended format the sums are emulated. The comment on the moderate ranges has to say that these shortcuts, not x87 rounding, are what fail near 2^-1022 and 2^1024.

With no fldcw anywhere, the control-word test guards nothing, and it needs inline asm of its own, so I delete it rather than keep a check that can only pass. What still matters is that the fast sums match SumExactly across windows, taps, gains and divisors in the moderate ranges, with and without LAB_EXTENDED64. The existing tests probably cover this, but that needs a look. The LAB_X87_LOOPS option probably has to come out of the build configuration too. I am also adding matched-filter benchmarks for rising and falling ramps to watch the speed of the portable path.